Saving a drawing has two silent failure modes. If the folder is read-only, the save fails with a confusing "No such file or directory" message instead of saying that the folder cannot be written. After the new file replaces the old one, a failure to sync the folder entry is ignored, so the save is reported done even though the new drawing may not survive a power cut. A save should only be reported successful once its result is durable. When it is not, or when the folder cannot take a new file, the user should get a clear message naming the cause.

Today WriteDrawingFile removes stale temporaries, lets sqlite3_open_v2 create the temporary file, writes everything, and closes the database. It then calls SyncPath(temp, false), renames, and calls SyncPath(directory, true). SyncPath handles both cases with one flag. For the file, an open or fsync failure calls Fail. For the directory, both are swallowed, on the reasoning that some file systems refuse fsync on a directory. So the rename can land while the folder entry never reaches the disk, and we still return true. Separately, when the folder is read-only, SQLite does not complain at open time. It reports the failure from a later step with ENOENT wording, and Describe passes that misleading text to the user.

For the read-only case, I create the temporary file myself with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0644) before handing the path to SQLite, then close it. If that open fails, I Fail with "cannot create a file in <folder>" plus strerror(errno), which names the real cause. O_EXCL also keeps us from reusing a leftover with the same name. I considered mapping SQLite's error codes instead, but that depends on how SQLite chooses to report the failure, and the explicit create is direct.

For the directory sync, I split SyncPath. The file side becomes SyncNewFile, which always fails on open or fsync errors and now opens with O_CLOEXEC. The directory side goes to a shared helper, ckw::fs::SyncDirectory, in base/DirectorySync.h. It returns an errno value, or zero on success, and the file-copy code (CopyFileReplacing, WriteFileReplacing) uses it too, so all replace-by-rename paths treat durability the same way. A nonzero result becomes "saved, but the folder could not be written to the disk". The new drawing is already in place, so the message must not imply the old one survives. One open question is whether file systems that reject directory fsync (EINVAL and similar) should count as success. That belongs in SyncDirectory, and I need to check what it does there rather than special-case it here.

Tests should pin down three things. A save into a read-only folder reports the folder-creation message, not ENOENT, and leaves the old file and no temporary behind. A normal save still returns true. A failing directory sync, if it can be injected, returns false with the "saved, but" text while the new content is on disk.